Every sound cue in the game today starts the sound-file player as a separate child process. Nothing can be heard on a machine without that player, cues that overlap run as separate processes, and players cannot turn the volume down or mute. We want cues played inside the game itself, several at once, without the game ever waiting on them. Cues should still go to the player where no audio device opens, and stay silent with one clear message where there is neither. Players also need keys to mute and to step the volume.

Right now playAIFFFile starts the chosen player program with no wait, reapPlayers collects finished ones each tick, and startup only calls setPlayer(choosePlayer()). Each cue is a fork and exec, the timing depends on that program, and the game has no volume at all. The header describes only that path, plus the cue sink for tests and the quit jingle that waits at most maxMillis.

I want to open an SDL_mixer device once, load the four cues (ka-boom, fuse, match and the ltt quit jingle), and mix them on SDL's sound thread. The obvious way, calling Mix_PlayChannel from the game thread, takes the device lock and can block while a buffer mixes. So a cue only writes an index into a 32-slot queue of atomics. A callback that runs before each mix starts the queued cues, and a full queue drops the cue. The player stays as the fallback, and silence is the last resort. ALSA's own messages on standard error get muffled through dlopen, so the build does not depend on ALSA, and the game then prints a single line of its own. The header gains startSound, stopSound, the SoundOutput choice, and volume and mute accessors with VOLUME_STEP of 10.

There are some edge cases. Volume clamps to 0 to 100, and changing it unmutes. While muted or at 0 no player is started, and the quit jingle does not wait. The mixed master volume follows changes at once. The input side needs the M, 9 and 0 keys, and startup calls startSound instead. A test should pin down the key sequences, including clamping at 0 and at 100 from 95, and check that the bombs do not move. The bench should time single cue calls on SDL's dummy driver.